The end-to-end match script can only describe a host who clicks one of the "who starts" options explicitly in every match. Nothing covers a host who starts a later match in the same connection and leaves the new-game dialog as it is. In that case the dialog must already show the session's current choice, and the match must start accordingly. The script should be able to express "keep what is shown" for a match. The harness should then check that the dialog really shows the choice in force, and check who started against that same choice.

Today the harness reads the script entry for the current match with `partidas_.value(partida_)` in two places. It does so in `Dialogos`, to drive whichever dialog is modal, and in `ComprobarQuienEmpezo`, to decide whether this side should have started. `ElegirQuien` always clicks the radio button that matches the name, either `optAlAzar`, `optJugador` or `optOrdenador`. It then forces the random draw for the "azar" names. So every match is played by an explicit click. A dialog that opens with the wrong option pre-selected would go unnoticed, because the click would hide it.

I want a script token "=" meaning "leave the dialog as it shows." To resolve it, I walk back from match `i` past any "=" entries to the last real choice. A small `Vigente(i)` helper does this. It stops at index 0, so a leading "=" falls through to whatever `value(0)` holds. That is an odd script, and I won't try to give it meaning. Both the dialog handling and `ComprobarQuienEmpezo` should use the resolved choice. That way "azar1,=,=" still knows it must force the draw to 1 and still checks who started against "azar1".

In `ElegirQuien` I branch on the raw entry, not the resolved one. For "=" I don't click. I assert that the radio button for the choice in force is already checked, and I fail with a clear message if it isn't. Otherwise I click as before. The forced random draw applies in both branches, because an inherited "azar" choice still draws, and the test must pin the result. I pull the name-to-button mapping into a static `Opcion` so both branches share it rather than duplicating the ternary.

The header comment describing the script syntax needs the new token. The parameterised test suite should gain cases that exercise it. "rival,tu,=" keeps a non-random choice after a change. "azar1,=,=" carries a random choice through two matches and checks that the forced draw and who-started still agree. Whether the real dialog preserves the selection between matches is the application's job. These cases will show whether it does.